When two runs share a folder, the stale-temporary cleanup in one run can delete a temporary file that another live run is still writing. This happens because the file only looks old. Cleanup should leave temporaries alone while another live process is working in that folder. Until then, concurrent runs can lose each other's in-progress writes.

Today remove_stale_temporaries deletes every ".NAME.tmp-XXXXXX" entry in the folder whose status changed before `changed_before`. The first write_file_atomically call a process makes in a folder triggers this cleanup, with the cutoff set to when this process loaded the code. Age is the only test. A second run started later will therefore see the first run's temporary as older than its own start and remove it mid-write. The fix is to consult the folder's lock from folder_lock.hpp before scanning. If folder_is_free_for_us reports that another live process holds it, the function returns 0 and removes nothing. A live run's temporary belongs to that run however old it is, so lowering the time cutoff would not help.

The header comments of both functions need to say this. A test should pin down three cases. With a live holder of the lock, nothing is removed and 0 comes back. With a free folder, old temporaries still go. A holder that has died counts as free, which is probably the lock helper's job and worth checking.